A controller announces its firmware version only when it starts. If zuvoctl connects to a controller that is already running, it never learns the version. The speed unit and what the backups record then rest on a version it does not know. The tool should remember the last version each port announced, and when it did, in the user's settings. It should use that value in later runs until the controller announces again. The status output should say whether the version was announced now, remembered from a given time, or not known. A different adapter plugged into the same port number must not inherit another adapter's version.

Right now the settings module stores port choices under `[Ports]`, reading through `paths.read` and writing with `storeValue`. The session keeps `version_` only from a `versionReceived` signal during the current run, so a controller that started before zuvoctl leaves it empty. I need a persistent record in a new `[FirmwareVersions]` section. The session reads that record on open and writes it whenever a fresh announcement arrives. The session wiring and the text and JSON reporting are separate pieces. This file only needs the key, read and store helpers.

The key matters most. A port number alone is too loose, because swapping adapters would carry a stale version over. So the key combines the COM number with the adapter. When the user already gave a by-id path, that path is used directly. Otherwise I resolve the node with `reachedDevice` under `root`. Then I walk `SerialByIdFolder` in name order and take the first link that reaches the same device, which matches how the port list names it. If nothing resolves, the key falls back to the path the user gave. If resolution succeeds but no by-id link matches, it uses the resolved node. Taking `root` as a parameter lets a test build a fake tree.

The stored value has the form "60 2025-01-31T10:15:00+01:00". It is a decimal version followed by an ISO time with an explicit offset or Z, so the moment reads back correctly in any zone. The reader checks the value with an anchored regular expression that allows one to three digits. It then rejects anything above 0xFF and any QDateTime that does not parse. The first file in `paths.read` that holds the key decides the result. If that value is malformed, the reader returns nothing rather than falling through to the machine preset, so a damaged user entry never quietly picks up some other value. The writer refuses an invalid time. It formats the time with `toOffsetFromUtc(offsetFromUtc())` so that `Qt::ISODate` includes the offset.

Tests should cover several cases. The key should follow a by-id name when the user gave a /dev/ttyUSB node. It should fall back when no link matches. A store followed by a read should give back both version and time, including a non-UTC offset. Values such as "256 ...", a missing offset, trailing text and a bad date should all read as nothing. A user entry should win over the preset.